The player's output callback runs on the audio thread and reads state held directly inside the Player object. When the driver does not return in time, the stream is abandoned, but it may still call back after the Player is destroyed, and then it reads freed memory. Replacing the recorded storage, when the history length or channel count changes, also waits until no callback is running, so a stalled callback can hold up the GUI thread. Callbacks from an abandoned stream should be harmless and play silence. Replacing the storage should never block on a stuck callback.

Today `output_callback` is a public member of Player. The callback handed to the stream calls it, and everything it touches lives in the Player itself: the `m_storage` pointer, the offset, play offset, end, state, status, lag and tail atomics, and `m_callbacks`, a counter that is odd while a callback runs. `m_owned` keeps the storage alive. The GUI thread swaps in a new storage and frees the old one only once no callback can still be reading it, which it judges by that single shared count. `drop_stream` can leave a stream abandoned when its driver does not return in time, and that stream still holds a path back into `this`.

That gives two faults. First, if the Player is destroyed while an abandoned stream can still call back, the callback dereferences a dead object. Second, one counter covers every stream. A callback stuck inside an abandoned stream keeps it odd forever, so a storage replacement that waits for it to go even either stalls the GUI thread or never frees the old storage. The include of `<thread>` in the implementation suggests the current wait sleeps or yields while it polls.

I'll move everything the callback touches into a `Shared` struct held by `std::shared_ptr`. The player keeps one reference and each stream's callback captures another, so the state outlives the player for as long as any stream may call. I could have had the destructor wait for abandoned streams, but the abandonment exists precisely because the driver may never return, so waiting is not an option. Each stream also gets its own `Reader`. It holds `reading`, the storage its running callback has claimed, published before the callback trusts the pointer. It also holds an `active` flag, cleared when the player lets go of the stream, and a call count. With per-stream readers, a stalled stream pins only the storage it was reading. `replace_storage` publishes the new storage at once and puts the old one in `aside`. `release_storage` frees any aside storage that no reader still names. Storages pinned by a stuck reader stay aside, and `storages_kept_aside()` exposes that count so tests can see it. `forget` drops a reader once its stream can no longer call back.

There are edge cases. A callback must recheck the published pointer after it claims one, or the GUI thread might set aside and free the storage between its load and its claim. That is why `claim` loops until the claimed pointer matches the current one. An inactive reader must write silence and must not advance `play_offset` or change state, or a zombie stream would corrupt the position of the next stream. `m_start` stays GUI-only on the player.

Other code has to change too. The `offset()`, `play_offset()` and `state()` accessors move out of line because `Shared` is incomplete in the header, and the `<atomic>` and `<vector>` includes move to the implementation. The constructor builds `m_shared` and its first storage there. Tests and the benchmark can no longer call `output_callback` and must call the captured `OutputCallback` the way a stream does. `Rig::pull` loses its channel argument, and the rig stores the channel count instead.

Tests should pin down four things. A callback held mid-write, which the `HeldBuffer` fault-handler trick provides, must not block a history-length change, and the old storage must show up in `storages_kept_aside()`. Releasing that callback must let the aside storage be freed on a later replacement. A callback invoked after the Player is destroyed must write silence and not crash. Normal playback output must stay bit-identical.